Building a hash list does not respect the setting for following links when it opens files to hash them. The file open always follows links, so a symbolic link can be hashed as the file it points to. When the name turns out to be a directory, FIFO, device or link, the error text is unclear. The open should respect the setting and name the kind of entry in its error.

Today three places open a file for hashing in the same way: HashItem::ReadFromFile, ReadLargeFile and BuildReadAhead::Hash. Each calls fs.OpenForReading(file_name, unbuffered, &file). The first two build an EFOpenError from the system's error text, and the read-ahead simply returns false. None of them passes the junctions_ setting that Verify holds, so the open follows whatever the name resolves to. For the read-ahead helpers this also matters because Hash checks is_regular() on a stat taken before the open. If the name is swapped for a FIFO between the stat and the open, a helper thread could block.

I will give the platform OpenForReading a follow_links argument and a FileKind out-parameter, so the open itself can refuse anything that is not a regular file. I will then put the open and its error message into one shared function that all three callers use. When the kind is not kRegular, the message says what the entry was, such as "Is a FIFO", rather than giving a vague errno text. BuildReadAhead needs follow_links in its constructor and stores it. ReadLargeFile and ReadFromFile take it as a parameter, and Verify passes junctions_ to all three. Hash is noexcept and the shared open throws, so I have to check that Hash catches the error and still returns false.

FakeFileSystem switches to platform::FileKind, and a followed link counts as missing. Tests should check the message for a directory, a FIFO and an unfollowed link, and check that the read-ahead passes over such entries.